When the terminal link's port is closed and reopened, or when the terminal restarts with a SYN in the middle of a record, leftovers of the previous session can still be delivered. These include queued or half-built outgoing frames, frames received out of order, and half-received records. A new session should start completely clean, so stale bytes never prefix or corrupt the first records after the restart.

Right now TerminalLink wires frame_buffer_ to level_stream_ once, in the constructor. OpenPort and ClosePortUnlocked only re-attach level_stream_ to the port and call records_.ResetInput(). That clears the record channel's partial input. It does nothing about the frame buffer's send queue, its partly built frame, or its receive queue with gaps. It also misses a restart that happens without any reopen: after the terminal's SYN, a half record still sitting in RecordChannel's rx_ is glued onto the first record of the new session. The frame buffer keeps a session counter, and both a Sync and newly attaching a lower stream start a fresh session with empty queues. So the clean approach is to treat attachment as the session boundary. I will detach the frame buffer (SetLower(nullptr)) whenever the port goes away and attach it to level_stream_ again only after the port has opened.

With that in place, the manual ResetInput calls are redundant. RecordChannel compares the session it remembers against frames_->Session(), both before a read and after one, because the read itself may process a SYN. When the session has changed, it drops the old bytes and keeps only what arrived after the change. CComport needs the same change in Open, OpenIRDA and close. Tests should check two things. First, a half record before a SYN never reaches the record that follows it. Second, both sync and a reattach leave the send queue, the builder and the receive queue empty, with numbering restarted.